There is no way to pick how many threads the calculations use. They always take every core, which can be too many on a shared machine or when the user wants a single-threaded run to compare results. The File menu should have a Threads... entry that asks for a count between 1 and the maximum and applies it straight away. Save Inifile should keep the choice, and the next start should read it back. A bad value in the settings file should fall back to every core.

At the moment the workbench sets its thread count when it is built and nothing in the window changes it later. I am adding File > Threads... just above Save Inifile in BuildFileMenu and wiring it in ConnectCommands, the same way the other file actions are connected. The handler asks through host_.AskInteger and does not open a dialog itself, so tests can queue answers, including a cancel. It offers bench_.Threads() as the default and bounds the answer to 1 ... kMaxThreads. The result goes through ValidThreadCount before bench_.SetThreads, so a bad value never reaches the bench even if the host returns one outside the range. Each calculation reads the count when it starts. If runner_ is busy, I return without asking, so a running job never sees the count change under it. The alternative, deferring the change, seems heavier than needed.

Other parts must change as well. SetThreads has to pass the count on to the tracer. Inifile1Click has to write Main/Threads only when the value differs from the default, and delete the key otherwise, which matches how other defaults are saved. Startup has to parse the key strictly, treating zero, negatives, anything past the maximum, overflow, letters and empty text as every core. Tests should pin down that cancel leaves the count alone, that bench and tracer agree, the save/delete round trip, and each bad settings value.